When the disk fills up during a save, the document can be lost. The last bytes of each file sit in a write buffer until the end, and the final write that pushes them out can fail without the save noticing. The old file then gets replaced by a short one, or for version 3 some chunks are replaced and others are not. A save that cannot write everything should fail with a message that names the file. Every file of the previous document should stay untouched and loadable, for version 2 (plain or compressed) and version 3 alike.

Right now `StateDocument::save` writes each file through a `QSaveFile` and then commits it. Only the return values of the `write` and `commit` calls are checked. For version 3 the closing tag goes out with a bare `file.write(...) < 0`, so a short write there is never seen. Small files are worse: everything stays in the device's buffer until commit. The failing final write happens inside `commit()`, and that failure is not reliably reported. So the save reports success even though a truncated file has replaced a good one. In version 3 the chunks commit one after another, so a failure partway through leaves a mix of old and new chunks.

The fix is to force the buffered bytes out and check them before anything is committed. I want a small `complete` step: `flush()` has to succeed and `error()` has to be `NoError`. For version 3 it runs on every chunk and on the main file before the commit loop starts, so the "all or nothing" comment actually holds. The other option would be to trust `commit()`'s return value and roll back, but a replaced file cannot be rolled back. Checking before commit is the only point where the old files are still intact.

On failure, `cancelWriting()` should be called so nothing half-written gets committed or left behind. The error message should be built in one place as "cannot write <name>: <why>". If the device set no error, `why` falls back to a generic "could not be written completely". The `write` helper must accept a file that is already open, so the closing tag can go through it too. The single-file path for version 2 should get the same completion check before its commit, in both the compressed and uncompressed branches. That code sits further down in the function and needs a look.

The test simulates a full disk with `RLIMIT_FSIZE`, ignoring `SIGXFSZ`. First it saves a dry copy of the new document elsewhere to learn the file sizes. It then sets the limit to one byte below the largest file, and checks that every other file fits under that limit. It also keeps the largest file under 16384 bytes, so its whole content waits in the buffer and the failure only shows at the final flush. The new content makes the last row fluid, so for version 3 the last chunk is the one that grows. That ordering matters because the earlier chunks would otherwise already be complete.

The test must pin down that the save returns false and sets an error. Every file's bytes must equal the previous ones, with no stray temporary files matching the name. The document must still load with a wall at the last row. The limit has to be restored right after the save so later assertions can write.